Closing a resource, and other commands that take numeric arguments, rejects valid non-negative integer ids with "expected u32" when the JSON value is stored as a signed integer rather than an unsigned one. Any in-range non-negative integer should be accepted.

Today the "close" handler in resources_facility accepts rid only if is_number_unsigned() holds and the value is at most UINT32_MAX. The JSON library probably tags a value as signed or unsigned depending on how it was produced. A payload built in code from a plain int, for example, stays a signed integer even when it is 5. So a perfectly good rid fails the type check and gets the "invalid type … expected u32" rejection. The same strict check sits in number_argument, which therefore needs the same relaxation.

I'll test is_number_integer() instead and read the value as int64_t, rejecting it when it is negative or above UINT32_MAX. An unsigned value above INT64_MAX would read back negative and still be rejected, which is fine for a u32. Floats, strings and other types still fail, with the same message. Tests should cover:
- a signed-typed 5 being accepted;
- -1 being rejected;
- UINT32_MAX being accepted and UINT32_MAX+1 being rejected;
- a float being rejected.